While --wait holds for a port, the status line joins what is waited for and the full open-failure reason into one string. On a narrow window it wraps and no longer redraws in place. The line should fit the window, dropping the reason before the port and countdown, and clear away cleanly.

Right now open_port_waiting builds the whole line with waiting_text, which takes the program, port, failure, seconds waited and limit. It prints that with a carriage return, pads with spaces to cover the last drawing, and counts the length in `drawn`. It never looks at the terminal width. Once the line runs past the window it wraps, so each "\r" only returns to the start of the last screen row, and the clearing at the end misses rows too. The progress code already knows how to fit a status line to terminal_columns and redraw it in place, so I'll have waiting reuse that code and not grow a second width-aware printer.

waiting_text shrinks to the head alone, the port plus "(N of M s)". open_failure_reason is passed in separately, so fit_status_line can give the reason the lower priority and cut it first. Clearing goes through the progress state, and it does nothing when nothing was drawn. The header comment needs updating for the new split. The test should pin the exact head text, with no reason and no colon after it, and check that waited_text keeps its form.